The filter chain's where, where_any and where_between accept any Python value. A value SQLite cannot bind is not noticed when the filter is built. Examples are a dict, a list passed to an '=' comparison, or an int too large for 64 bits. The filter only fails later, when it runs, with an error far from the call that caused it. I want such values refused at once, with a message that quotes the offending call. When someone passes a list, tuple or set to a non-IN operator, the message should tell them to use the operator 'IN'.

Today chain_condition checks only that the column and op are strings. It then turns the value into a tuple, either as a sequence or as a single packed item, and hands it to make_condition. sieve_where_between likewise packs low and high into a pair without looking at them. Nothing asks whether SQLite can bind these values, so a bad one survives until the statement executes. By then the filter may have been chained further, and the error no longer points at the where call the user wrote.

I'll add a small require_bindable in this file that uses the shared sqlite_values helpers. It asks fit() whether a value binds. If not, it calls refuse() with a place string such as "in where('x', '=', [1, 2])". In chain_condition I loop over the tuple's items. Each item first goes through the cheaper fit_as_is, and the call text is built only when that check says the item is not plainly bound, so ordinary values cost almost nothing. The call text names where_any or where depending on multi, and shows the whole value as the user passed it, not the single item. The IN hint is added only when the op is not IN and the offending item is itself a list, tuple or set. That is the case where someone wrote where('x', '=', [1, 2]) meaning "any of". where_between gets the same check on low and high, without the hint.

I could check once inside make_condition instead. But at that point the user's call is no longer known, and where_between goes through it with an already-packed pair. Checking at the public entry points lets each message quote the real call. The same helpers are being used for row metadata and for filter dicts, and int_label moves into sqlite_values. So the wording about out-of-range ints should read the same everywhere.

Tests should pin down several cases. where('x', '=', [1, 2]) is refused with the 'IN' hint and names where. A dict inside an IN list is refused without the hint. where_any's message names where_any. where_between with an int beyond 64 bits, or with a dict, is refused at call time. Ordinary ints, floats, strings and None still build and run as before. I'll also check that refusal happens before any filter object is returned.